Several drawing routines each read the renderer's clip rectangle in their own way, each repeating SDL's "is a clip enabled, then fetch it" dance. The clip helpers also sit in the static-layer code, where they don't belong. I want one shared way to ask for the current clip, so every drawing path follows the same rule.

In TextArea::drawGrid I currently call SDL_RenderIsClipEnabled, keep a bool, and only fill a zeroed SDL_Rect through SDL_RenderGetClipRect when a clip is on. The same pattern is repeated in the toasts, the overlay, GlyphFont::drawBox, FontHolder::draw and StaticLayer::drawFrame. clearFrame and clipReaches also read the clip this way, and they are declared in the static-layer header. I'm moving this into a small render_clip header whose renderClip returns std::optional<SDL_Rect>. "No clip" then becomes an empty optional instead of a bool paired with a placeholder rect. Callers pick their own fallback with value_or, such as the whole window for toasts or the overlay size for the overlay.

In drawGrid the fallback stays a zero rect, and I keep clipped as a bool. The line-cutting code keeps using clip, clipRight and clipBottom exactly as before, and the zero rect only matters when clipped is false. clearFrame and clipReaches probably move into the new header: QuestionFrame::paintImage uses clipReaches and the static-layer header comment now points at render_clip.h. Tests should check that drawing with and without a clip gives the same pixels as before, including the static-layer comparison of cached and direct frames.